When a page is removed, including by undoing its creation, the editor falls back to showing the screen and no longer shows a page. It should show the neighbouring page instead: the page before the removed one, else the page after it. Only when no page remains should the screen be shown. The page tree selection should follow the shown page.

Right now RemoveNode tells the views NodeGoing, deletes the node, and then calls StructureChanged with the removed node's parent. For an object that is its page, which is fine. For a page, though, the parent is the screen root, so the surface and the page list land on the screen even though other pages still exist. I'll keep the parent as the default focus. When the node is a page, I'll find its position among the parent's children before deleting. If there is a page before it, I pick that one; if not, the one after it; if neither, the parent stays. The lookup has to happen before Delete, because afterwards the iterator and the siblings may change.

The StructureChanged doc comment also needs to describe the new focus rule. The test should undo back through objects on both pages and then the second page itself. It should expect the page gone, Page1 current, and Page1 selected in the list.